Frame scripts in loaded movies are handled only as a fixed set of simple actions (stop, go to a frame or label, fscommand, getURL). The timeline runs each one on the spot as it enters a frame. Real movies also push values, keep variables and call trace. None of that works today, so their frame scripts misbehave. Frame scripts should run in a real interpreter, owned by the player for the loaded movie. Trace output should reach the host as a notification. The reasons a script gets stopped should be able to go somewhere for diagnosis.

Right now TTimeline::Arrive runs a frame's actions itself through RunFrameActions. It then applies the effects in Apply: SetPlaying, GoTo, FSCommand, and a GetURL that is dropped. A jump comes back as an optional, and Enter loops over jumps up to kMaxJumpsPerEntry. TPlayerCore takes FSCommand from TTimelineEvents, and CallFrame is passed on to the timeline. This design only covers the flat effect list. A stack-based script with variables, trace or calls cannot be expressed as "effects returned to the timeline".

So I am taking scripts out of the timeline. The timeline will only report that a clip's frame scripts are due, through a new FrameScripts event, and a separate TMovieScripts object will own the engine and run them. The player core holds it in a unique_ptr. It is built in FinishLoad before timeline_.Load, so the first frame's scripts have somewhere to go, and it is reset in BeginLoad. The player core also implements a TMovieScriptsEvents interface, which carries FSCommand, Trace and ScriptLog. FSCommand moves over to it from the timeline events. Trace becomes a notification. ScriptLog goes to an optional sink, and it does nothing if no sink is set. ScriptEngine() exposes the interpreter, or null without a movie. CallFrame goes through scripts_ and does nothing without a movie.

Edge cases: a script jumping during frame entry, which the old hop cap limited. Scripts queued while another one runs must wait. CallFrame must not move the playhead. Tests should check that frames carry compiled programs (opcodes, targets, string pool). They should also check that goto and stop from a frame script still act on the right clip, and that trace produces a Trace notification.